The main window has no group and layer panels: no group and layer buttons, no display switches and no "範囲記憶" button. The core already keeps their state, but users cannot see or use it. The window should show these panels beside the drawing area and keep them in step with the core.

Today the window holds the drawing area, the write-pen and quick-pen previews and the status bar, but nothing for the group and layer state in g_grpLay. I plan to give it a TLayerPanels pointer that starts as nullptr. A forward declaration keeps the header light, and the widget is probably parented to the window so Qt deletes it. When I build the panels I need to check that layerPanels_ is set before anything repaints through it.

To wire up the panels I also want ApGrpLay_Reset to be a full reset: it assigns a fresh GrpLayState, so hooks such as fitAll are cleared too. Per-control zeroing then becomes redundant, and SetControl stops zeroing its control. This means the window must install its hooks after every reset, and every caller of reset needs a look. "範囲記憶" gets a dark face so both its normal caption and the clFixZoomOff grey read. A test should pin down that a reset leaves no hooks and sets FixZoom's colour, and that the panels exist once the window is built.